The test helper can already read a popup's caption, its rectangle, and the text and rectangle of one of its controls. It cannot say what a list box in that popup contains, which entry is selected, or whether a button is checked or enabled. So tests can't confirm that a dialog shown by the running copy lists the right items or is in the right state. The helper should be able to print a list box's items, one per line, with the selected one marked. It should also answer yes or no to whether a given control is checked and whether it is enabled. The usage text should document these commands.

Right now `wmain` looks up the running copy's popup window and answers a few queries about it. `popup-caption` and `popup-rect` describe the window itself. `popup-item-text` and `popup-item-rect` take a control ID, get the control with `GetDlgItem`, and print its text via `reportedText` or its rectangle. None of these look into a list box's items or a button's state. A test that wants to check a dialog's list or checkbox has no way to do it. That is the gap I'm filling.

The list box lives in another process, so reading its items by messages is the natural route. `LB_GETCOUNT`, `LB_GETCURSEL`, `LB_GETTEXTLEN` and `LB_GETTEXT` are marshalled across processes for standard list boxes. I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout so a hung target can't freeze the helper. The new `printListItems` returns 1 in three cases: the handle is null, the count message fails, or the count is `LB_ERR`. That first case covers an ID that no control has. For each item I size a buffer from the reported length plus one. I then trim it to the length `LB_GETTEXT` actually returned, and print the item through `utf8` with a "> " prefix when its index equals the selection. With no selection `LB_GETCURSEL` gives `LB_ERR`, which matches no index, so nothing is marked.

For the two button queries I reuse the existing `yesNo` exit-code convention. `popup-is-checked` compares `IsDlgButtonChecked` against `BST_CHECKED`, so an indeterminate checkbox counts as not checked. `popup-is-enabled` applies `IsWindowEnabled` to the control from `GetDlgItem`; I expect a missing control to come out as not enabled. All three commands take exactly one argument, like the other item commands. The `usage` text gets entries for them too. A test should pin down the item order and the single "> " marker, the exit code 1 for a missing ID, and checked versus unchecked and enabled versus disabled on a known dialog.